Several places build an OpenRepository "as Quillet opens it" by calling the loader and copying its fields by hand. These copies can drift apart from each other and from how the app really opens a repository. Opening a repository the Quillet way should be one shared, consistent step.

Right now openRepository in this file calls load_repository with home.data(), RepositoryKind::Version, the name and home.confFile("globalid"). It checks for LoadedRepository::Status::Ok, then fills an OpenRepository field by field: dbIndex 0, dbFolder, name, and the moved store and records. A test main elsewhere repeats the same block word for word, and it also checks the record count. So there are two hand-kept copies of what "opened as Quillet" means. If the app changes how it opens repositories, for example a different dbIndex or another field, these callers quietly stop matching it.

I'll put that step behind open_as_quillet(home, name, ok), declared in QuilletRepository.h, and have both callers use it. Each caller keeps its own failure handling: fail here, std::_Exit(1) there, plus the versions-count check. The out-parameter keeps the return type as OpenRepository. Each file's includes need updating. A test should check that a good store opens with the expected record count, and that a missing name reports not ok.